When a message box from an MDI child, such as the zero-quantity warning on an invoice line, is answered with OK and a key like Esc is pressed right away, the key can land in another open window, for example the article browse run by a different thread, and close it. The key should go to the window that asked, so the invoice line ends and the other windows are left alone.

Today the box's finished handler unblocks the owner with setBlockedByMessage(false), calls activateWindow() on the box's parent, and then sends the answer to the program thread. The asking WindowHost may still count as not taking input until the runtime's next snapshot, and activateWindow() only asks Qt to switch. In the gap Qt can activate whichever window it picks next, so a quick keystroke reaches that window. I want the asking window to take input again at once and come to the front, before any further key is handled. I'll add takeBackFromMessage on WindowHost: it clears blocked_, sets takes_input_, calls updateEnabled and bringToFront, which probably restores the model's focused control. The handler keeps a QPointer to the owner, because the window may close while the box is open. It answers the thread first, then hands the keyboard back, and falls back to parent->activateWindow() when there is no owner. Setting takes_input_ early is what the runtime does anyway once the answer is given, so I think it doesn't contradict the next snapshot.

The test needs the harness to press the key before the program thread is waited for. So answerThenKey clicks the button, runs processEvents once, and sends the key to the active top window. The test repeats this three times. Each time it checks that the article browse survives, the row ends with no lines stored, and focus stays in the invoice window.